Transferring phone books with the main unit means exchanging work files such as "sys-tan.txt" and "naisen.txt". The tool can load projects and CSV files, but it cannot write these transfer files or read them back. It should do both. Writing should include the current user information. A file that cannot be created or opened should produce a distinct failure code.

Today the loaders reach the shared Apply helper, which clears the user information and parses the text through ReadWorkFile with its last flag fixed to false. A transfer file comes from the tool itself, though, so reading it back should follow the rules for the tool's own work files. I'll give Apply a defaulted own_work_file parameter and pass it to ReadWorkFile. The existing project and CSV callers stay as they are. The reader takes the raw bytes with ReadWhole and applies them with that flag set, passing no separate user record, because the work file carries its own.

The writer builds a USER record from the defaults' user information with MakeUserRecord and LocalNow. It hands that record to MakeWorkFile and saves the result with SaveFileReplacing. Both functions return an int instead of a bool plus message. It is 0 on success, or kWorkFileUnavailable, set to 30, when the file cannot be created or opened. There is no fallback to another folder. Tests should cover a write followed by a read that restores the user information, and a missing path returning 30.